The quick-select entry "Text", which brings the page to the front, is only meaningful in compact mode. Outside compact mode it should be hidden, and it should show up in compact mode. The command-state test should pin down this visibility.

BandCommandStates derives each command's state from BandWindowState. For CompactAction it sets checked from state.compact, but nothing governs CompactShowTextAction. That item only makes sense when compact mode is on, because that is the only time the page can be hidden behind the list. I mean to set its visibility from state.compact, next to the CompactAction line, and leave it always enabled. Tying enabled to compact instead would leave a greyed item the user cannot use, which clutters the menu. Hiding fits how "SucheBuchseiteAction" is treated when there are no book pages.

In the table-driven test EnablingFollowsTheWindowState, I will add two rows for CompactShowTextAction. With a default state it should be enabled but hidden. With s.compact set it should be enabled and visible. These rows pin down that only visibility follows compact mode and that enabling does not.